The MD5, SHA-1 and DES code each carries its own private copy of the 32-bit rotate and the big- or little-endian load and store helpers. The copies differ in small ways, such as the argument order of the DES store and the types of the rotate count. The MD5 class also hand-writes the allocate, initialise, wipe, free and copy logic for its heap state block. I want one shared definition of each, used by every algorithm, so that a fix lands once. Every digest, ciphertext and state-copy behaviour must stay exactly as it is today.

Today CMD5 has its own Rotl, its own LoadLittleEndian, and its own StoreLittleEndian. LoadLittleEndian does a memcpy and byte-swaps only when __BYTE_ORDER__ says big-endian. StoreLittleEndian writes the four bytes one at a time. The SHA-1 file has the mirror images, LoadBigEndian and StoreBigEndian, plus another Rotl. The DES core has Load32 and Store32 built from shifts, and its Store32 takes the value before the pointer, the reverse of the others. It also has Rotl and Rotr, which take an unsigned count where the hash copies take an int. None of this is wrong, but it is the same five functions written several times with drifting signatures. That drift is how a slip creeps into one algorithm and not the others.

I am moving them into a shared ByteOrder.h under the softenc namespace: LoadLittleEndian32, LoadBigEndian32, StoreLittleEndian32, StoreBigEndian32, RotateLeft32 and RotateRight32. Each store takes the pointer first. Each file pulls in only what it needs through using-declarations, so the MD5_STEP, MD5_STEP_G and SHA-1 round macros keep their shape and only the names change. In DES the argument order flips at every store call, so I have to check each one carefully. A swapped l and r would still compile and would silently produce wrong ciphertext.

The rotate needs a little care. The old form, (x << n) | (x >> (32 - n)), is undefined for a count of zero. Every count I can find at the call sites is nonzero: 1, 5 and 30 in SHA-1, 1 and 4 in DES, and the MD5 round amounts. So behaviour does not change, and the shared version must stay exact and branch-free for those counts. The load helpers must give the same result on both byte orders. The old MD5 load relied on the compiler's __BYTE_ORDER__ macro, and the shared one has to keep that property.

The second half is the MD5 state block. The constructor mallocs an MD5State and calls MD5Init only when the allocation succeeds. The destructor wipes the block with SecureWipe before freeing it, since message bytes may still be waiting in it. SetState returns early for a null source or when the source is the object's own block. When no block exists yet, it allocates one, and returns if that allocation fails, before doing the memcpy. The same pattern probably exists, or will exist, in other hash classes. So I am putting it in HashState.h as NewHashState, which takes the init function and allocates and initialises; DeleteHashState, which wipes and frees; and CopyHashState, which takes the pointer by reference so it can allocate. These can be templates on the state type, with the type deduced from MD5Init's parameter and the pointer. The shared version has to keep every one of those edge cases: a null result on allocation failure, no init on a null block, the wipe before the free, and the null and self checks before the copy. With that in place, CMD5 no longer needs cstdlib or SecureWipe.h. It still needs cstring for the buffer handling in MD5Update.

Alongside this, the SHA-1 file switches to the shared helpers, and its schedule-loop index becomes size_t to match MD5. The DES header forward-declares DESContext instead of defining the context structs and key-schedule prototypes publicly. Those move next to the DES core, so anything else that includes that header still needs a look to confirm it never touched their members.

Tests should pin the RFC 1321 MD5 vectors, the standard SHA-1 vectors, and single, double and triple DES known answers. For DES, the two-block path in CryptBlocks and the single-block path should both run, with an odd block count so the last block goes through CryptOne. For CMD5, a test should copy a mid-message state with SetState into a fresh object and check both finish to the same digest. It should also check that SetState with nullptr and with the object's own block leaves the running hash unchanged.